The rule-pack test cases all sit in one cases.tsv file, and any sample that has to be large must be committed at full size. Split the cases into one table per rule family, and let a case ask for its sample to be grown to a given size when the test runs, so big files stay out of the repository.

Right now loadCases reads a single cases.tsv and keeps only rows with exactly 8 tab-separated fields. plantSample then copies the sample byte for byte. CasesTableIsWellFormed opens that same file, expects 7 tabs per line, and compares the row count to ruleCases().size(). Both places hard-code the path and the column count. So the header declares one column constant shared by the loader and the test, plus a caseTables() that lists every .tsv in the cases directory. That list is sorted, because directory_iterator gives no order and case order should stay stable.

The new ninth column is a size such as "1200k" or "2M", or "-" for none, stored as growTo. Growing repeats the sample's first line until growTo bytes are written, then appends the rest of the sample, so its tail still comes last. A malformed size parses to 0 and the case would plant silently unchanged. The table test therefore has to flag any non-"-" value that came out as 0. It should also check there are at least 11 tables and that the total row count matches the loaded cases.